The room-server client gives up too easily and too vaguely. When the connection drops, it redials only three times and then stops, so a short server restart or a network blip lasting more than a few seconds ends the session. A connection that goes silent without closing is never noticed, and a dial to an unreachable host can hang. A rejoin counts as successful as soon as the request is written, even if the server then refuses it. On a rejoin, the client comes back as a new peer.

The client should keep retrying within a time budget, detect silent and stuck connections, and rejoin under the same identity using the session token the server hands out. It should count a reconnection only once the server accepts it, and when it stops on its own, say why (server lost, room gone, rejoin refused) so the engine and UI can report it.

Today `Reconnect` reads the room code and nickname, then loops over a fixed `kRedialAttempts` of three. It pauses with a doubling delay capped at `maxDelay`, calls `Dial()` with no time limit, writes a plain "join" with room and nick, and fires `OnReconnected` as soon as that write succeeds. `Dial` waits on the future from the connection's dial with `f.get()`, so a host that never answers holds the reading thread until something cancels it. The websocket stream has no idle timeout, so a half-open TCP connection looks alive forever. When the client stops on its own, nothing records why.

I'll replace the attempt count with an outage deadline taken from a new `budget` field in `RedialTiming`. The deadline starts at the first drop and is kept in `outageDeadline`, together with the attempt counter, on the reading thread. The key point is that the outage must not end when a redial succeeds. It ends only when the server answers "joined". So `Reconnect` sets `rejoinPending` and returns true once the rejoin is written. `ReadLoop` then routes the next message through `OnRejoinAnswer`. "joined" clears the deadline and attempts and fires `OnReconnected` before the message is queued. "error" sets an end reason and breaks the loop. If the new connection drops before any answer, `Reconnect` runs again against the same deadline, and the delay is rebuilt by doubling `attempts` times, so backoff continues instead of resetting. An alternative is a local deadline inside `Reconnect`, but that would give a flapping server a fresh budget every time it accepts the TCP connection.

Each dial gets a limit. For the first connection from `NewClient` the limit is `dialTimeout`. During an outage it is the smaller of `dialTimeout` and the time left, with a 500 ms floor so the last attempt isn't pointless. `Dial` waits with `wait_for`, calls the same cancel lambda on timeout, and still calls `f.get()` so the connection finishes its dial before we return. If the stop came from the caller or Close rather than the timer, the error stays "canceled" and not "timed out". For silent connections, `ConnImpl` takes the idle duration. After a successful handshake it clears the TCP-layer expiry and sets beast's `stream_base::timeout` with that idle timeout and keep-alive pings. Zero disables this. Pausing is capped to the time left, and the deadline is checked again after the pause.

The client now stores `token` and `peerId` from both "created" and "joined", leaving previous values in place when a message carries empty ones. "created" still sets the room code. The rejoin sends `JoinMessage{room, nick, token, peerId}`, which the message encoding has to support. `Token()`, `PeerID()` and `EndReason()` are exposed under `stateMu`. The end reason is `kLostServer` when there is no room to rejoin or the budget runs out. It is `kRoomGone` when the server says "room not found", and a prefixed message for any other refusal. It is set before `messages->Close()` so readers see it when the queue closes.

Other code moves with this. The header comment and hook docs change: `OnReconnecting` numbers attempts across the whole outage, and `OnReconnected` means the server accepted. The engine feeds its retry budget and idle timeout into `RedialTiming`, and probably reports `EndReason` to the user. The server has to issue tokens and honour them on join, which still needs a look.

Tests should cover several things. A scripted drop should produce a rejoin carrying the token and peer id, with exactly one attempt and one reconnected hook, and the updated token afterwards. A restarted real server should either restore the room under the same peer id or refuse it, closing the queue with the room-gone reason. A budget that expires against a dead server should end with the lost-server reason.